Several engine classes each manage raw file descriptors by hand, and they do it inconsistently. In the block comparer, `Candidate` keeps an `int` with -1 meaning "closed", deletes its copy operations, and closes the descriptor in its own destructor. `FileReader`, `FolderHandles` and the path anchor repeat the same pattern. Every one of these is a place where a descriptor can leak or be closed twice. I want descriptor ownership handled one way across the engine, so that each class no longer needs its own close logic. Behaviour must stay the same.

Right now `Candidate` stores `m_fd` as an int initialised to -1 and tests `m_fd >= 0` before reading through `ReadAtLeast` or asking `NextData`. Its destructor closes the descriptor through `Fs().close`. `close()` exchanges the descriptor for -1, closes it and decrements the shared `openFiles` counter. Because it owns a raw int, it has to delete copying by hand. The same manual pattern appears in `FileReader`, whose move constructor, move assignment and close are all written out, in `FolderHandles`' map of ints, and in `PathAnchor`. A single owning descriptor type, `UniqueFd`, removes all of that. Its destructor closes, it is move-only, and it tests as a bool, so the defaulted special members follow from it.

For `Candidate` the change is small. `m_fd` becomes a `UniqueFd`. The `>= 0` checks become bool tests, and callers use `m_fd.get()` where `ReadAtLeast` and `NextData` still take an int. `close()` calls `reset()` and keeps the counter decrement inside the same branch, so `openFiles` still drops only when a descriptor was actually held. The explicit default constructor, the deleted copy operations and the destructor all go away, since the member now makes the class move-only and closes on destruction. The destructor still does not touch `openFiles`, which matches today's behaviour. Where the descriptor is acquired, probably by taking it out of a `FileReader`, that code has to accept the `UniqueFd` that `release()` now returns instead of a bare int, so that part of `read` needs a look.

Tests should pin down a few things. Destroying a `Candidate` that still holds a file closes it exactly once. Calling `close()` twice decrements the counter only once. `nextData` returns nullopt once the file is closed. A read after a close reopens the file through `FolderHandles` or the path.